Calculating a filter today ignores the tolerance scheme a user may set, meaning pass and stop edges plus the stop-band attenuation. The design is not fitted to the scheme, no minimum order is found when one is asked for, and the caller is never told whether the result meets the scheme.

Right now Calculate copies the spec, validates and normalises it, derives the scale, designs the poles into responses.poles and computes the responses. CalculateOutcome holds only a code and a message. Nothing in that flow reads the scheme. To support it, the scheme on the copy has to be prepared before validation: the cut frequencies of the models that take them from the scheme get filled in, and the minimum order is searched for when that is requested. After the responses are computed, the design is checked against the scheme. I plan to carry the check in the outcome as a SchemeCheck field, because callers and the tests already read the outcome. A separate call afterwards would only redo the design.

The header doc comment needs to describe the new order of steps. The existing guarantees must still hold. A refused validation leaves the spec as given. A refused design keeps the scale and the derived fields. When no scheme is set, the check should just stay at its default. Tests should confirm that minimum-order designs run through Calculate report that they meet the scheme, and they should probably also cover the allocation-free property.